Large ray arrays (the display-set copy, filter buffers, far-field entries) are faulted in page by page when first zeroed or filled. This costs time on big files. Only the chunk reader's buffers ask for huge pages today. All the big arrays should get that hint, and each file should stop keeping its own copy of the allocation helpers.

This file carries its own TryAllocate template, a nothrow new of T[count] with the count clamped at zero. The filtering header and the range loader each define their own TryAllocate or TryAllocateZeroed in the same way. Only ChunkReader's AllocateChunkBuffer rounds the buffer out to page bounds and calls madvise with MADV_HUGEPAGE under an #ifdef. So arrays of rays and far-field entries, which run to many megabytes and are zeroed as they are made, pay the per-page fault cost the chunk buffers avoid. I'll move the allocators and the madvise hint into one shared header, LargeArrays.h, exposing AdviseHugePages. This file then includes it and drops its local template.

The hint has to land before the first touch. A zeroing new[] touches the memory before any later call could act, so for Ray I'm giving it class-level operator new[] overloads, throwing and nothrow, that advise right after allocating. The matching operator delete[] goes with them. For TFarFieldEntry, default construction probably doesn't zero, so advising right after new in CSlicedPass::Run should be enough. The helper must take a null pointer without harm, because nothrow allocation can fail. It stays only a hint, and a refusal changes nothing. A test should check that Ray stays 28 bytes, that a failed nothrow allocation still returns null, and that zeroed arrays still read as zero.